On the service page, the device name and serial number fields only take ten typed characters. That is fine for typing, but when the unit reports a longer name or serial number, the field cuts it to ten. The user then sees a wrong value, and pressing Записать sends the shortened value back to the unit, which silently overwrites its real identity. A value the unit reports should appear in full, whether Latin, Cyrillic or digits, and should be written back unchanged. Typing should still stop at ten characters.

The name field (Edit4) and the serial field (Edit3) cap input at ten characters, probably through the QLineEdit maximum length. Qt applies that cap to setText as well as to keystrokes. So when Button5 or Button3 reads the identity and puts, say, a fourteen-character value into the field, the field keeps only the first ten. Button6 or Button4 then builds the DEVNAME= or DEVSERIAL= assignment from the field text, so the cut value goes to the unit. The ten-character rule is meant for what the user types, not for what the unit holds, and it currently reaches both.

The obvious fix is to drop the limit, or raise it to fit whatever the unit reports. Neither keeps typing capped at ten. If I raise the limit to the reported length and leave it there, a user who clears the field could type fourteen characters. My plan is to let a reported value set the field in full and have the cap follow the text. The cap grows to fit a longer reported value, so typing at the end of that value adds nothing. It shrinks back to ten once the user has cut the text down, so fresh input stops at ten again. The limit has to be counted in characters, not in CP1251 bytes, because a Cyrillic name of fourteen letters must come through as fourteen letters. I still need to check how the read handler fills the fields and whether the write path trims anything on its own.

Edge cases: a reported value of ten characters or fewer behaves as today. Selecting all and deleting must bring the ten-character cap back. For the serial number, the write path may put DEVSERIAL= on the wire more than once, so the test checks that every assignment carries the whole value. For the name, it expects exactly one assignment.

The test seeds the simulated unit's state file, encoded in CP1251, with a fourteen-character name (one Latin, one Cyrillic) and a fourteen-digit serial, then connects over the line. It reads the value and checks that the field shows it whole. It types "77" at the end and checks that the text is unchanged. It writes and checks the traced assignments against the full value. Finally it clears the field, types twelve digits, and expects exactly "1234567890".